The mail service's Digest login accepts any nonce it ever issued for as long as the service runs, and it never looks at the nonce count. A client can send the same nc over and over and still get in. So the test server can't show whether a client counts nc up correctly or handles a `stale=true` challenge.

Wanted:
- A nonce can be reused only with a rising nc, counted per account.
- A repeated or lower count gets a 401.
- Old nonces age out and get a 401 with `stale=true` and a new nonce.
- A `--fresh-nonce` switch makes every nonce good for one request only.

Right now `NewNonce` builds a stateless nonce from the time, random hex and an MD5 over the secret. `NonceIsOurs` only recomputes that MD5. `VerifyDigest` checks realm, nonce origin, opaque, uri, algorithm and qop, then compares the response. Nothing is remembered between requests, so `nc` is hashed into the expected response but never compared with anything earlier. `Verify` can only say "this user" or "nobody" as a string. The caller therefore cannot ask for `stale=true`, and `Challenges` has no way to add it.

The fix needs state, so I'll keep a table of nonces. `NewNonce` records each nonce it issues. After the response checks out, a take call reports one of four outcomes:
- Accepted: the count is higher than any this account used with this nonce before.
- Replayed: the count was used already, or is lower.
- Unknown: the nonce is ours by its MD5 but no longer in the table.
- Reused: the second use of a nonce when `freshNonce` is set.

I considered ageing nonces by the timestamp already inside them. That would give staleness but says nothing about counts. An unbounded map would grow for the whole run. So the table is capped at 4096 entries, which is enough for a busy benchmark between two uses of one nonce. The usage text will say the latest 4096 nonces are kept.

The return type becomes a small `Verdict` carrying the user plus a stale bit:
- Accepted returns the user.
- Replayed returns an empty verdict, so the 401 carries a plain new challenge.
- Unknown and Reused return stale, and `Challenges` appends `, stale=true` to the Digest challenge.

Basic keeps returning just the user. `Challenges` and `Verify` lose `const`, because issuing and taking nonces changes the table. The precondition checks move into a const `DigestUsable`, which also parses the count. Its `Params` argument means the alias probably has to live in the header now, along with whatever brings in `std::map`; that still needs a look.

Edge cases:
- With no qop there is no count. I treat that as count 1, so such an answer is good once, and I refuse it if it carries an `nc` anyway.
- With qop, `ParseNonceCount` decides what a valid count is. The help text promises 1 to 8 hexadecimal digits, so I need to confirm the parser matches.
- The take happens only after the response matches. A wrong password must not use up a count or mark a nonce as used.
- A nonce that fails `NonceIsOurs` is still refused outright, without `stale`.
- The count is kept per account, which is why the take is given the user.

Around this file:
- The service passes `s.freshNonce` into the constructor, reads `verdict.user`, and hands `verdict.stale` to `Challenges`.
- `ServiceSettings` and `Options` gain `freshNonce`.
- The settings builder copies it across.
- The switch table gets `--fresh-nonce`.
- The usage text drops the line saying nonces stay valid while the service runs.

Tests should pin down:
- A first request with nc 00000001 succeeds, and 00000002 on the same nonce succeeds.
- Repeating 00000002, or sending 00000001 after it, gets a 401 with a new nonce and no `stale`.
- Under `--fresh-nonce`, a second request on a nonce gets 401 with `stale=true`.
- After more than 4096 newer nonces are issued, the first one gets `stale=true`.
- A wrong response leaves the count usable.
- A qop-less answer works once and then is refused.
- Basic is unaffected.